The test helpers can make a one-shot program behave as if the disk were full, but only for programs run to completion through runProgram. Tests that keep the print service running need the same treatment, so that we can check it names every job it could not store and reports the loss when it stops. Otherwise that behaviour stays untested.

Right now the full-disk setup lives inline in runProgram. When fileSizeLimit > 0, it installs a child-process modifier on the local QProcess. The modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to that byte count. A write past the limit then fails with EFBIG instead of killing the child. The production test fixture starts dtuprintd on its own long-lived m_printd QProcess, so it has no way to reach this code. Copying the lambda into the fixture would duplicate it.

I'll move the modifier into a small inline helper that takes a QProcess& and a byte count, and have runProgram call it under the same fileSizeLimit > 0 guard, so runProgram's behaviour does not change. The helper's comment should say that it affects whatever the process starts next, since the modifier applies at start time. The fixture's startPrintd then gains optional extra arguments and a fileSizeLimit, and calls the helper before starting.

The new test should pin down these points:
- a 1000-byte limit with --max-jobs 1 loses both jobs, each with its own reason;
- the service exits with code 1 on terminate and logs the stop with the lost count;
- neither the spool nor the fallback folder keeps a job file.